In the mini player, any left-button press on the video or the now-playing area immediately starts a window-manager move. Because the window manager takes over the pointer, a double click on those areas never reaches the player. Dragging should still move the mini player, but a plain click or a double click should keep working as before.

Right now handleModeEvent calls windowHandle()->startSystemMove() on every left-button press over m_video or m_nowPlaying while m_mini is set. The move grabs the pointer at once, so the second press of a double click, and the MouseButtonDblClick branch that follows it, never fire. I'll delay the move. On press I remember that a move is pending and store the global press position. On MouseMove from the same widgets, I start the system move only once the pointer has travelled at least QApplication::startDragDistance() (Manhattan length). A release clears the pending state, so a click followed by a later hover does nothing.

Edge cases: a move event with the left button no longer held, or the window leaving mini mode mid-press, should drop the pending state rather than fire. The new state needs two members in the header, a bool and a QPoint. A test, probably a separate-process run driven by xdotool, should pin down two things. A drag still moves the mini window, and a double click on the now-playing area still triggers its handler.